Archive devices write nothing when they store a page, so archived reports come out empty. A page has to be saved to the stream with its draw commands and read back complete. When requested, the page's outline command is left out without touching the shared page.

Today TppArchiveDevice::WritePageStream is an empty body, so nothing reaches the archive stream. Writing the page through the component streaming is the obvious fix. But the page is shared with every device and the cache, so I cannot free its outline command in place when withoutOutline is set. Instead I assign the page into a temporary TppPage and free the copy's outline. Assign already copies the commands of the same classes in the same order. The copy is made only when an outline command exists.

Reading back is the other half. The streaming system probably sets the parent component of each child as it reads, so TppDrawCommand needs a SetParentComponent override that makes a command read as a page's child join that page. TppPage::Loaded then has to list those commands for clicks and late values. That has to happen there, because their flags are only read after they join the page. A round-trip test should write a page and read it back. It should check that the commands come back in order, with their click and late-value listing intact. It should also check that the outline is absent when withoutOutline is set and that the original page still holds its outline.